Setups that share a temporary folder still act on each other's delete lists in several situations, and a package can end up half removed or removed when it should not be.

A setup that carries a stale marker from an earlier round skips the wait. A second setup can start while the first is still reading its list. A nested setup started through elevation or a scheduled task, with a fresh environment, either waits forever or misses a list. An outer setup can honour the list left by a failed prerequisite. An engine left running after its setup is killed can write a list that the next setup takes as its own.

Starting the same package twice should run one engine. The second attempt should fail at once with code 1618 and the system's "already running" text, which is the code deployment tools retry on.

Right now the overlap tests only cover a second setup that fails or succeeds while the first waits behind a gate. The exemption from waiting probably rests on what the environment says, and the lock is probably let go as soon as the first engine ends, not when the first setup has finished its list pass. Each of these leaves a gap in which one setup reads or misses another's list. I want tests that pin each gap before I touch the locking code.

The environment is the wrong thing to trust for "I was started by the holder". Elevation, a scheduled task or another account hands the child a fresh block, so the marker is lost, and the nested setup then waits on its own parent and deadlocks. A marker inherited from an earlier round is the opposite case: it is present but stale, and it lets a stranger through. So the nested setup should find its holder from the chain of its parent processes, and a marker alone should not exempt it. The copied setup's command tail grows from three numbers to five. Probably this passes on more about the holder, so the log test's regex must accept five.

To cover this, TwoSetups gains two cases. One has the second setup carry a marker such as 4242 and still expects it to wait. The other lists an extra held file for the first engine and holds it for 1000 ms once the "waiting for" line appears. This stretches the first setup's list pass, so a lock released early would let the second engine find the first's list open and its own unwritten. A new nested test has the outer engine write its list first, then start the inner setup fresh. The inner setup must neither wait nor lose either list, and both packages must be gone within 20000 ms.

A failed prerequisite is the next case. When the inner engine exits with 5, its list is left behind and the outer engine writes none. The outer setup must show the failure box, exit 0, and leave the inner package's files in place. For a killed setup, the first engine kills its setup and writes its list 1500 ms later. The second setup, sharing the same temporary folder, must wait for that orphaned engine. It must remove only its own package and leave everything of the first, including its unread list.

Same-package double starts should not queue behind the first. The second setup should fail at once with a "Setup Failure" box whose text is Wine's "Installation already running." and exit 1618. The first setup should record exactly one engine run and remove the package, leaving only the gate files, list, record and tmp folder.

The test engine in another file needs new switches for this: running the nested setup in a fresh environment, passing an exit code to it, and writing the list first or last. HoldFile has to work on a path inside the package. The encoding tests and the planted-lock tests move alongside. A lock file planted or hard-linked by an untrusted account must not be written or waited for. The code those tests pin down still needs a look on its own.